The command line tools parse their arguments by hand, each in its own way. Commands are moving to Qt's standard option parsing, and the top level of halvern-th-cli should follow the same conventions. It should keep accepting -h, --help and help. Leading options it does not know should be refused with the usual unknown-command error and exit 2. Everything from the command name onward must still reach that command untouched, so each command's own --help keeps working.

Today main takes app.arguments().mid(1), pops the first entry as the command name, and compares it by hand against "--help", "-h" and "help" before looking it up in kCommands. Anything else that is not a command, including a stray option, ends in the "unknown command" message and exit 2. The command-level option handling is moving to a shared QCommandLineParser-based wrapper, so I want the top level on the same parser. That keeps conventions such as "--" handled the Qt way, not by string comparison. I'll use QCommandLineParser directly with a single -h/--help option. It needs setOptionsAfterPositionalArgumentsMode(ParseAsPositionalArguments): the first positional is the command name, and everything after it, options included, must pass through unchanged to the command's run function. Otherwise "read --help" would be swallowed here.

I check help before the parse result, so a requested --help or a first positional of "help" prints usage to stdout and exits 0. When the parse fails, the error names the first raw argument. I'm moving the unknown-command message into a small helper so both failure paths print the same text and return 2. No arguments still prints usage to stderr with 2. Tests should pin down these cases: -h, --help and help exit 0; an empty argument list exits 2; an unknown leading option exits 2; an unknown command name exits 2; and "COMMAND --help" still reaches the command.